The HTTP client's wait-slice length and the URL getter's cancel-poll interval are two separate 250 ms constants, and the header comment points at the getter's one. They should come from a single source, so that the cancel poll interval the getter promises always matches how the client actually waits.

Right now the HttpGet header says every wait is cut into slices of WDX_URL_CANCEL_POLL_MS. That constant is defined in the getter's header as 250. The implementation does not use it, though: it keeps its own file-local kSliceMs, also 250, and passes that to std::min against the time left before the deadline. The two agree today only by accident. If someone changes one, the documented cancel responsiveness and the real wait length drift apart without any warning.

I want the value to live with the code that does the waiting. So I'm defining WDX_HTTP_WAIT_SLICE_MS = 250 in the HttpGet header. The implementation will use it in place of kSliceMs. WDX_URL_CANCEL_POLL_MS will become an alias of it, which probably means the getter's header has to see this one. I'm not going the other way, with the HTTP client including the getter's constants, because that would make the lower layer depend on its caller. The clamp to the remaining time stays as it is, so the last slice before a deadline is still shorter. No behaviour changes, so existing cancel and timeout tests should keep passing.